Reading a file whole over SFTP writes every byte of the result twice when the server reports the file's size: the result is first sized up front, which zero-fills it and faults in every page, and only then is the data copied over it. For large files this is wasted memory traffic on the client's hottest path. The result should be written once, in the order the data arrives. Servers may still answer a read short, and the missing part arrives later, after data that lies beyond it. Contents must come out byte-exact for `read_file` and `read_files` alike, including when the last chunk is the short one.

Today `read_handle_all` learns the size from fstat. When that size is at most `PRESIZE_LIMIT`, it calls `out.resize(*a.size)`. Each DATA reply then grows `out` to `q.offset + n` if needed and calls `take(out.data() + q.offset, n)` to copy the payload into place. A short answer pushes a gap `{q.offset + n, q.len - n}` that is asked for again later. Placing by offset makes gaps easy to handle, but the resize zeroes the whole buffer first, so every page is faulted in and written by the zero-fill and then written again by the data.

I want to reserve the capacity instead and append. That keeps the up-front allocation without touching any byte. The page faults still happen one at a time as the appends reach each page, so I will add a best-effort helper in the heap module that backs the reserved block ahead of time. On Linux it uses `MADV_POPULATE_WRITE` on only the whole pages inside the block, and it does nothing on Windows or on older kernels. Because the helper lives in common code next to the other heap calls, the platform test should check that it never changes what a block holds, whatever the block's edges.

Appending only works for data that arrives in order, and a short answer breaks that order. The data after a gap arrives before the gap's own. So a reply whose offset lies past the current end first resizes `out` to `q.offset`, leaving zeros in the gap. Any part of the reply that falls inside the existing size is copied in place with `take`, and the rest is appended. I need a new `take_appended` that appends straight from the input buffer into the string, so the bytes go in once. Keeping the plain resize would have been simpler, but it is exactly the double write I am trying to remove. I also want `fill` to restart an empty buffer at its start, so that the same few pages serve every read however large the buffer has grown.

The test has to drive these paths, because the pipe to the local server probably never answers short on its own. I will wrap `PipeStream` in a stream that reframes the server's packets and cuts every `every`-th DATA answer to a third of its data. It rewrites both the packet length and the data count at offset 9. It must never cut to nothing, since an empty answer says the file ends there, so it keeps at least one byte and only touches answers longer than one byte. The stream reads the inner stream in chunks and hands out bytes from its own queue, which needs `<cstring>` for `memcpy`. It also counts how many answers it shortened, so the test can insist that cutting really happened.

The files should cover the edge cases. One is a little over 3 MiB with an odd tail, to span many chunks and the presize path. One is small, at 5000 bytes. One is exactly `SFTP_MAX_READ * 2`, so the last full chunk can be the one cut short and its missing tail has to be asked for after the rest. Running with every in 1, 2, 3 and 7 varies where the gaps fall, and every = 1 cuts every multi-byte answer.

Each iteration reads the first file alone with `read_file`, then all three with `read_files`. That checks that the overlapped path also refills gaps in place and stays in step. Comparisons use `EXPECT_TRUE` on whole strings and report only the file's index and size, so a failure does not dump megabytes of random bytes.